The Access importer describes the seven target tables with a type and lookup function whose names say "spec". That word reads like a specification of the import process rather than a description of how each new-database table is laid out. The name also sits awkwardly next to the per-column description type, and it may collide with or mislead against similarly named things elsewhere. I want the table description and its uses to carry a name that says what it is: the layout of a target table. Import behaviour, messages and ordering must stay exactly as they are.

Today the importer keeps a static list of seven table descriptions, returned by tableSpecs(). Each entry is a TableSpec holding the table name and a list of ColumnSpec entries, with the ID column first. The import driver walks that list in order, receipts before their lines. For each entry it finds the case-insensitively matching Access table and calls importTable. The same list is also scanned at the end of importAccessDatabase to report Access tables the new database has no place for. Inside importTable the parameter is called spec. It is used everywhere: it builds the column map, formats every problem message, prepares the INSERT, compares against configTable, updates sqlite_sequence and records the stored count.

The trouble is only in the naming. What the struct actually holds is the shape of a table in the new SQLite database: its name and its ordered, typed columns. Calling that a "spec" makes importTable harder to read. A line like spec.columns[target].kind could be about the source file, the target or some import rule. TableSpec and ColumnSpec also read as a matched pair of "specifications", while the outer one is really a container of layout. I want the outer type, its accessor and every local that holds one to say "layout".

I am keeping ColumnSpec as it is. It describes one column's name and Target kind, and convert() and accepts() take it or its kind. Renaming it would spread the change into those helpers for little gain. The narrower rename is enough to make importTable read clearly: layout.columns, layout.name. I also prefer renaming the variable together with the type. Leaving a TableLayout named spec would keep the confusion inside the one function where it matters most. The static local inside the accessor should follow too, so the function reads as returning its layouts.

This must not change behaviour. The table names, column lists, order of the list and Target kinds stay untouched. So do all the user-visible Chinese messages; only the argument expression that supplies the table name changes its identifier. The configTable checks, which replace the blank settings row and note when the old file had no settings row, compare the same name as before. The seed row for the settings table is still passed only for that table. The sqlite_sequence update and count(...) = stored still key on the table name. The mapping loop's comment mentions "spec column"; I'll reword it to "layout column" so the comment doesn't name a type that no longer exists.

Before finishing I need to search the rest of the project for TableSpec and tableSpecs. These look like file-local definitions, probably in an anonymous namespace, but if any header, test or other source refers to them, those uses must move too or the build breaks. I should also check that nothing elsewhere already defines TableLayout or tableLayouts in a way that would clash once they meet in one translation unit.

Since this is a rename only, compiling cleanly is the main check. Beyond that, the existing import tests should pass unchanged if there are any, and if not, one is worth adding. Importing a sample Access file should give the same per-table counts. It should give the same problems list for ignored columns, mismatched types, cut text and unknown tables. It should give the same sqlite_sequence values, and the settings-table handling with and without a settings row in the file should also be unchanged. A test asserting exact message strings and counts would pin down that nothing drifted.